The AVX2 span kernels for 24-bit destinations are checked against the scalar oracle only on affine spans. The long turned-span test asserts that the span form is never Perspective. A perspective path is now wanted for these kernels, and it needs the same guarantee: over long turned and scaled spans with clamped edges, every index the kernel serves matches the scalar reference exactly, and no byte outside the span is touched. Without that coverage, a rounding difference in the perspective positions could go unnoticed.

LongTurnedSpansEqualTheScalarOracle currently builds span ends with the ends helper and a per-span w that is either 1 or scaled. It then asserts that chooseSseSpanForm does not pick Perspective, so only the affine runs are exercised. The other side now has rgbPerspectiveRun. It steps w, u and v one float addition per pixel, eight at a time, and divides through an exactly rounded reciprocal. That path needs the same oracle comparison over the same sizes, indices (0, 1, 4, 5, 8, 9, 12, 13) and opacities.

Rather than write a separate test, I'll fold perspective cases into this loop so they share the source, the clamped edges and the surrounding-byte check. On every third span (i % 3 == 2), I make the right end deeper by dividing its w, u and v by a depth drawn from 1.2 to 2.5. This keeps the projected position at the far end while w changes along the span, which is exactly what should make the chooser return Perspective.

The old ASSERT_NE becomes an ASSERT_EQ tying the chooser's answer to the perspective flag. That pins both directions: affine spans must still route to the affine runs, and the deepened spans must really reach the perspective kernel rather than quietly fall back. If the chooser treats some depth as near enough to affine, the assertion fails, which is useful to know. I need to check that the depth range is wide enough for the chooser's threshold. The ends result must also become non-const so its right end can be adjusted.